The main window is missing its info bar. The space below the map, where space weather, watched calls, clocks and the Sun should show, currently holds only a placeholder comment. The bar needs to sit under the map, inset by 12 points on the panel colour, without making the window wider than the map needs. Other code also needs a way to reach it from ContentView.

Right now ContentView builds the column with the tool bar and then m_mapShape, which holds the WorldMapView at stretch 1. After that there is only a comment saying the info bar goes below the map, and nothing is actually there. I'll add an InfoBar built from the same AppStores. I won't place it in the column directly, because it has to sit on the panel colour with a 12-point inset. So I'll wrap it in a band widget: autoFillBackground with MapTheme::panel() as the Window colour, and a QVBoxLayout with 12-point margins on all sides. The band goes into the column at stretch 0 so the map keeps all the extra height.

The catch is width. A bar full of clocks and readings could have a wide size hint, and that would force the window wider than the map asks for. Giving the band QSizePolicy::Ignored horizontally keeps that from happening. Maximum vertically stops it from growing taller. In the header I need a forward declaration, an m_infoBar member and an infoBar() accessor. A test should check that infoBar() is non-null, that it sits below the map shape, and that the window's minimum width doesn't grow because of it.